Dragging a leaf from the library tree onto a link row in the music view's property list does nothing when the drag data does not name the leaf. The drop should fall back to the leaf currently selected in the library tree, so that linking by drag works.

Today GuiPropertyList::dropEvent reads the row under the drop point and resolves the node with node_from on the mime data. If either is missing, it ignores the event. The property list has no knowledge of the library selection. So when a drag leaves the leaf out of its data, the drop is refused even though the user obviously means the selected leaf. The list is also hard to drive from tests, because the only way in is a real QDropEvent. I am giving the list a dragged_leaf callback, and the editor pane wires it to MFrame::get()->selected_node(), returning null when there is no frame. Since the pane already reaches the frame for on_modified and selected_leaf, it is the natural owner of this wiring, and the view does not have to include the frame.

I am also pulling the drop logic out into drop_mime(mime, point), which returns a bool, and dropEvent calls it. Whether drop_mime or node_from should consult dragged_leaf when the data names nothing still needs a look inside the list. Edge cases are a drop on no row, which must still be refused, and a refused drop_node, which leaves its reason in the status bar. A test should call drop_mime with mime data that does not name the leaf and a library selection set. It should check that the row takes the link and that the saved file reflects it.